The settings page quietly builds its own system desktop opener and picks the usual autostart entry path whenever it is given none. So screenshots, previews and tests can still reach the real desktop. The page should use only what it is handed, and open or reveal nothing when handed nothing.

Today `SettingsView::opener()` creates a `SystemDesktopOpener` on first use if `m_services.opener` is null. The constructor also fills an empty `loginEntryPath` with `AutostartLoginItem::defaultEntryPath()`. The page therefore decides for itself to reach the desktop. I am moving that choice to the one place that builds the screens. The desktop entry hands real services to `makeStandardScreens`, a preview gets an empty `ViewServices`, and outside a preview `AppDelegate` makes screens only once it knows it is the single running copy. In the page, `opener()` becomes a plain getter that may return null. Each caller has to cope with that. Notification settings falls through to the feedback message, documentation does nothing, and login items returns early. An empty entry path now reveals nothing once the desktop's own settings cannot be started.

The test harness currently always passes its `RecordingOpener`. I am adding an optional `desktop` opener that goes to the page in its place. A test can then probably supply an opener of its own kind, for example one with chosen `hasProgram` answers. Tests should pin down several things. Notification settings with no usable command shows the feedback text. Documentation and login items open nothing when no opener is set. With an empty entry path, no reveal happens after the command fails.